The main window's X-Over and EQ tabs are empty today. Users can see curves on the Display page, but they cannot view or edit the crossover and equaliser settings. Both tabs should show working pages that are tied to the shared model, the screens and the channel strips, just as the Display tab already is.

In FormCreate, only the Display tab gets content right now. It builds a QVBoxLayout on Display with zero margins, creates a DisplayPage from model_, screens_, banks_ and Strips, and adds it before FitToContents runs. The XOver and Eq container widgets exist, but nothing is put in them. I'll follow the same pattern for both. Each gets a margin-free vertical layout, and I'll keep the pages in new XOverContent and EqContent members beside DisplayContent in the header. The header also needs forward declarations for EqPage and XOverPage, and the form file needs their includes. Both pages must be built before FitToContents, because the window size depends on their content.

The EQ page takes the Add and Delete controls as well. It probably drives band insertion and removal through them, so those widgets must already exist at this point; I should check that. The crossover page needs neither Add/Delete nor banks_. A test should confirm that both contents are non-null after FormCreate, that each is parented inside its tab, and that the tabs show the model's values.